When a save finds overlapping cues, the overlap repair panel does not come up. The save path should be able to show or hide that panel, the same way opening a file with problems now does. That way the user sees the overlaps they need to fix without opening the panel by hand.

The SaveServices struct fills a save environment for the saving code. It sets the messages, the browser, the progress reporter and an addRecentFile callback. Nothing in it lets the saving code reach the checks feature. On the load side, OpenSubtitleFile now calls ChecksFeatureOf(*this) and ShowRepairPanel when the result asks for the overlap panel. So save needs a matching hook. I'm adding a showOverlapPanel callback that takes a bool, shaped like addRecentFile. It captures the window, looks up the feature, and forwards to ShowRepairPanel. This keeps the saving code free of any dependency on the checks feature.

The feature might not be registered, so the lookup has to be null-checked and do nothing when it comes back empty. The env struct in the saving code still has to declare showOverlapPanel, and the save logic has to call it. A test should check that saving a file with overlaps opens the panel. It should also check that the callback does nothing harmless when no checks feature exists.